The command button's default tests check a handful of fields one by one after InitNew and after loading an empty layout. They cannot tell when InitNew, Load and Save disagree about a default, or when a field is filled from another field's default. Such a mismatch means a brand-new or untouched button saves properties it should leave out. I want a test that catches any such disagreement over every property at once. Both creation paths should keep their side-effect checks: palette, paint, font and change notices.

Two tests cover the defaults now. CommandInitNew.PlainAssignmentsWithTheHostsName gives InitNew its own Tahoma FontSpec and compares Caption, BackColor, ForeColor, Percent, MidColor, OfficeXpMousemoveFrameColor, rectcolor, Font and Enabled against literal values. It also checks that no palette is computed (TextColor stays 0), nothing is painted and no change notices are sent. CommandLoad.MissingKeysTakeTheirStoredDefaults loads an empty MemoryPropertyStore and compares a different handful of fields. These include Caption "wwbutton", the ambient font, the button, XP and colour-scheme types, Percent and MouseDownEndColor. Each test reads a few chosen fields against numbers copied into it. Nothing ties InitNew's defaults to Load's, or either of them to the defaults Save compares against before it writes a key. A field the tests don't list can drift, or be set from the wrong field's default, and no test fails.

Save is the one place that already knows every default, because it leaves a key out when its value equals the default. If a new button or one loaded from an empty layout saves nothing, then every field agrees across all three paths. That single check covers every property, including ones nobody thought to list, so I'd rather use it than extend the lists of expected values. The one expected exception is the caption of a new button. InitNew gives it the host's name, "CommandOk" here, which differs from the default, so that key is expected in the saved store. The loaded path should save an empty store. That probably means Save's caption default matches the "wwbutton" that Load falls back to. The test will say so if not.

The font needs care. If I keep passing a custom Tahoma spec to InitNew, Save will rightly write Font, and the comparison fails for reasons unrelated to defaults. So InitNew gets f.host.ambient_font, and both paths then assert Properties().Font equals the ambient font. Enabled stays asserted true on both. I'll run both cases in one loop with SCOPED_TRACE so a failure names the path. Each case keeps its own side-effect checks. For InitNew: TextColor stays 0 and there are zero paints. For Load: the platform font is the ambient font and TextColor becomes the system button-text colour. Both check that host.changed stays empty.

The comparison calls EXPECT_EQ on two MemoryPropertyStore values. That store still needs a look for equality and printing support, and I may have to add them. A useful printer matters here, because a failing run should show the stray key and its value. The later CommandLoad tests on key case and unchecked Percent stay as they are.

What the test pins down is the invariant, not the values. Defaults must agree across InitNew, Load and Save, no field may be set from another's default, and only a new button's caption is saved. The specific literal colours and percentages no longer sit in this test. They belong with the tests that exercise painting or presets.